Today the relay clears an input context as soon as the bus is held stuck, even while keys are still on their way to the input method. The portal passes calls on to the input method in no fixed order, so the clearing can overtake those keys. The clearing should wait until the input method has answered every key it was handed. Whatever the toolkit sends after that point should be held back until the clearing itself is answered. The fuzz seed corpus should exercise this path.

The seed writer builds a "keyed" corpus entry. Key 4 is handed, then key 5 is handed as the bus is held stuck, and then one piece gives the bus's late answer to key 4 and the answer to the relay's own Reset call (serial 0x80000001). Under the new ordering, the Reset is only asked after the input method answers the keys it had. Anything the toolkit sends after that is held back until the Reset is answered. The old seed is then too short to reach the hold-back path. I want another key, key 6, handed as the bus answers again, so it is held. After it come three separate pieces from the bus: the late answer to key 4, which should let the clearing be asked; the answer to the Reset, which lets key 6 go; and the answer to key 6 with serial 13.

I keep each answer in its own piece and do not set the stuck/answers bit on them. That way the fuzzer sees the relay send something to the bus in the middle of FromBus. The harness now parses those bytes as whole messages and counts own Reset calls with serial at or above 0x80000000, so this path gets checked. The other seed entries stay as they are.